The configuration round-trip fuzzer only checks that two successive saves produce the same file. A setting line written with no value, like the out-of-lock mode's bare "LK:", passes that check. Yet some readers of the format take it as 0 rather than "never read". The fuzzer should fail on any written setting line without a number.

Today the harness loads the input into `first`, saves it, loads that file into `second`, saves again and compares the two files. A line like "LK:" round-trips identically: it is written empty, read back as unread and written empty again. The equality check therefore cannot see the problem. The writer now omits the out-of-lock line when the mode was never read. I want the fuzzer to guard that rule for every setting, not just that one.

I check `first.GetSettingLines()` after the save succeeds, rather than scanning the saved bytes. That way only setting lines count, not any header text. For each line I search for a digit starting at the colon. If a line has no colon, `find` gives npos, so the digit search also finds nothing and the line is flagged. That seems right, since every setting line should carry a tag. Values like "-1" and "ALA:000 H:00 …" all contain digits. Before aborting I print the offending line to stderr, so a crash report shows which setting caused it. I also extend the header comment to state the new invariant.